Reading a frame's AX.25 header builds two std::string calls on every read. The frame table reads headers over and over, for showing, filtering and sorting the destination and source columns, and a capture can hold millions of frames. That allocation makes those passes slow. I want the same destination, source and PID read without heap allocation, with results that match the existing reader.

Today ReadAx25Header builds each call as a std::string. The CallText helper appends shifted characters, writes '.' for unprintable ones, stops at the first space, and adds "-" plus std::to_string(ssid) when the SSID is non-zero. Every header read therefore allocates, and the table model pays that cost for each frame it shows, filters or sorts. A call text is never longer than six characters plus "-15", which is 9 characters. So I can keep it in a fixed array with a size byte, a small class that only offers Append and a string_view View. The SSID can be written as digits directly, a '1' before the last digit when it is 10 or more, so no to_string is needed. The old helper's name goes to that class, so the helper becomes CallOf.

I'd rather not change ReadAx25Header's signature, because it has other callers. Instead the fixed-buffer reader becomes the one implementation, and ReadAx25Header wraps it and copies the views into strings, so the two cannot disagree. I'll also name the minimum header length, 16 bytes (command byte, two addresses, control byte), so callers can skip short frames, and tie it to the address constants with a static_assert. The table model then needs its call filter and sort keys reworked to use the views. Tests should run every existing case through the new reader and check the same fields, plus a case with SSIDs 15 and 10 on six-character calls, so the full 9-character texts and the two-digit SSID path are covered.